The test helper that looks up a main-menu action by its text aborts the whole test run when the item is missing. Tests need a way to check whether a menu item is present or absent, for example to assert that an entry is hidden, without crashing the process.

Right now EditorUnderTest::menuAction walks every QAction under window->mainMenuBar and returns the first one whose text() matches. If none matches, it calls qFatal, and the trailing nullptr return is never reached. That suits tests that expect the item to exist, because a missing item fails loudly. But a test that wants to assert an item is absent cannot use this helper at all. I considered making menuAction return nullptr. That would quietly change every existing caller from a loud abort to a possible null dereference or a vaguer failure.

Instead I'll move the search into a new findMenuAction that returns nullptr when nothing matches. menuAction stays as a thin wrapper that keeps the qFatal with the same message, so existing callers behave exactly as before. The header needs the new declaration. Matching is still exact text comparison, so mnemonic ampersands in the text still have to be given. A test should cover both cases: findMenuAction returns null for a missing item, and it returns the action for an item that exists.